The code that refreshes the cached FileLen and UsedRecs of the base info file exists twice: a private copy in one module and a near-identical one in the base-handling code. Keep a single shared version so the counts are refreshed the same way everywhere.

In this file, RefreshInfoCounts sits inside the anonymous namespace. It reads isam::FileLen and isam::UsedRecs into InfoFileLen and InfoUsedRecs when InfoFile is open, and sets both to zero otherwise. The base-handling code has RefreshBaseFileCounts, which does exactly the same thing. It is used in CopyBase, RefreshBaseMenus, OpenStoredBase, DeleteBase and NewBase. Two copies of one cache update can drift apart, and nothing ties them together.

Rather than keep RefreshBaseFileCounts and drop this one, I'll keep RefreshInfoCounts. It already lives beside the InfoFileLen and InfoUsedRecs globals, and its header already declares them. So I move it out of the anonymous namespace by closing the namespace after Cut, which stays internal. Then I declare it next to the extern cache variables with a short comment, delete RefreshBaseFileCounts and its declaration, and repoint every caller. The behaviour must stay the same, including zeros when the file is closed. A test should check the counts after a delete, a failed copy, and with InfoFile null.